A sandboxed PDFium instance can already be stopped when it needs more guest memory than its ceiling allows, but nothing stops it when a document keeps it busy for a very long time. A malicious or pathological PDF can tie up a worker thread with no end. I want the program to be able to give the calling thread's engine a time budget. The budget should count the processor time the thread itself uses, not wall-clock time lost to other work on the machine. Once the budget is spent, the engine stops the way it does on a trap. The program should then be able to tell that the engine stopped because of the time limit, apart from a crash or running out of memory. Setting 0 should lift the limit.

Today the Sandbox struct tracks the call depth, whether the instance is broken, and whether it stopped at the memory ceiling. The only thing that ends a running call early is a trap. Translated functions already go through a prologue that counts SANDBOX_CALL_DEPTH, so the host gets control at the start of every guest call. That prologue is the natural place for a time check. There is no thread I could interrupt from outside without fighting the longjmp-based trap boundary, and the sandbox's C source warns that unwinding must not cross frames that need cleanup. So the running thread has to check the time itself.

Reading a clock on every call would be far too expensive. So I count calls in a new calls field, and only every SANDBOX_CALLS_PER_CLOCK_LOOK calls (16384) do I call sandbox_look_at_clock. That function compares CLOCK_THREAD_CPUTIME_ID against a deadline stored in nanoseconds. When the deadline has passed, it sets timed_out and traps with WASM_RT_TRAP_EXHAUSTION. That trap takes the existing path and marks the instance broken. I use the thread's CPU time rather than wall time so that a loaded machine does not cut documents short. This only holds if the instance runs on the thread that set its limit, so the header has to say so. A deadline of 0 means no limit. A guest loop that makes no calls would escape the check, and I accept that as a limitation of hooking the prologue.

The library layer needs a new state, kEngineTimedOut, checked after out-of-memory, and an export named tallyvane_pdfium_time_limit. The test should pin down several things. A generous limit lets many thousands of calls run normally. Setting a limit and then lifting it with 0 leaves the instance unaffected. A 1 ms limit stops a long churn of calls with the exhaustion trap, sets timed_out and broken, and leaves out_of_memory unset. After that, a fresh instance still works.